When a chosen script folder exists but cannot be read, the import only says the folder is invalid, which hides the real cause. File paths in the program's own messages use a hard-coded backslash instead of the system's separator. An original import also finishes without saying whether the store now holds some blocks more than once. The user should be told the real folder problem, see correct paths, and learn about duplicates after an import.

Today every caller asks `isScriptFolder` (or the translated report's `validFolder`) and, when it is false, reports `InvalidFolder`. That check only tests whether battle_script exists under the base path, so a directory the account cannot open looks the same as a wrong folder. I want one header function that returns an empty string for a script folder, a sentence naming the cleaned absolute path and the system's reason when a directory exists but cannot be opened, and `InvalidFolder` otherwise. The CLI import commands and the GUI opening path then just show whatever it returns. Messages currently build paths through `shownPath`, which joins folder and name with a backslash. That form probably still suits the status texts, so I keep it for those and add a separate helper, `messagePath`, that uses native separators for error messages.

For duplicates, `Result` gains a vector of `DuplicateBlock`, filled only after a successful run, so the failure path after the store refuses the rows must now return early. A shared `duplicatesLine` turns that vector into one sentence and returns an empty string when there are none, so callers can skip it. Tests should cover an unreadable directory against a missing one, native separators in name errors, and the duplicate count after importing a script that names a block twice.